When a driver setting such as Model, Connection, Port, Host or TCPPort is refused, the object quietly keeps the previous value and connects with it. On a converter with several ports, that can mean another scale. A refused setting should be left unset, and connecting should fail with a message that names the setting and gives the refusal.

Today SetParameter passes the value to the row's setter and returns its result. When a setter refuses, it only calls Fail. Model, Port, Host and TCPPort keep whatever was set before, so OpenDevice goes on with the old value. The refused value should also stop Подключить and ТестУстройства, but not in every case can the setter clear the field. A refused Connection still leaves Tcp with some value. To cover this, the class header gets a map from setting name to refusal text, filled with LastErrorText when a setter fails and erased when it succeeds. OpenDevice checks Model, Connection and then either Host and TCPPort or Port, and fails with a new RefusedSetting text giving %1 as the name and %2 as the refusal.

The setters also clear their fields on refusal, and the getters show an empty Port or TCPPort instead of 0. Both languages get the new text. A test runs through each bad and good pair and expects a failed connect with the exact Russian message, then a working connection once the good value is set.